When the iNews auto update is on and the queue on screen changes on the server, the refresh overwrites the editor even if the operator has typed into it, so their edits are silently lost. Double-clicking the queue that is already loaded also reloads it over unsaved edits without asking. The newsroom's changes should never destroy what the operator typed. With edits in the editor, the operator's text should stay, and the banner that MOS rundowns already use should say a newer version is waiting. Its button should bring in the refreshed queue after the usual unsaved-changes question.

Right now `INewsYukleyici_OnGuncellendi` returns early only when the panel is closed, a load is running, the active source is not iNews, or there is no manager. Otherwise it puts the manager's `AkisMetinGetir()` into the editor through `EditorYerKoruyarakAyarla` and clears the modified flag. Whether the document was modified is never checked, so typed text is replaced without warning. `AkisListeInewsDblClick` has a related gap. It computes `ayni`, meaning the same iNews queue is already active, and passes `!ayni` to `SorupYap`, so reloading that queue skips the unsaved-changes question and throws the edits away.

MOS already solves this. `MosKaynakDegisti` keeps the operator's text, logs once, and sets `FMosBekleyen` to `Degisti`. `MosBekleyenAyarla` then hides the auto-update label and shows the notice and the `FSurumAl` button. `MosSurumAlClick` asks through `SorupYap` and afterwards brings in the newer rundown. I want iNews to use the same state and banner rather than building a second one. A second enum and banner would duplicate the widget handling and could leave two notices competing for one spot.

So I generalize the names. `TMosBekleyen` becomes `TKaynakBekleyen`, with the same values `Yok`, `Degisti` and `Silindi`. `MosBekleyenAyarla` becomes `KaynakBekleyenAyarla`, `FMosBekleyen` becomes `FKaynakBekleyen`, and `MosSurumAlClick` becomes `SurumAlClick`. The button connection in `Bagla`, the header and the existing MOS test that reads `MosBekleyen()` all need the new names. `Silindi` stays MOS-only, because an auto update never withdraws the queue.

In the update handler, when the editor document is modified I set `Degisti` with `FAkisAktifBaslik` as the title and return. I write the log line only if the state was not already `Degisti`, so repeated refreshes do not flood the log. When the document is unmodified, I render through a new `INewsGoster`. It clears the pending state, sets the text while keeping the caret and scroll, and resets the modified flag. The manager already holds the refreshed text, so taking the newsroom's version needs no new server round trip; it just renders what the manager has. In `SurumAlClick`, after the answer, `Degisti` with no MOS source falls through to `INewsGoster`. That happens only if iNews is still the active type, the manager exists and no load is running, because a load in progress brings the queue itself. I check this after the question because the state can change while the dialog is open. `SetAkisAktifKaynak` already clears the pending state, so switching sources should drop the banner. Whether every iNews load path passes through it still needs a look, although `INewsGoster` clears it anyway.

For the double-click I always pass `true`. `SorupYap` probably asks only when there are edits, so reloading the same queue over an unmodified editor stays quiet, and with edits the operator now gets a choice.

A test should load a queue, type into the editor, turn on the auto update and then change a story on the server. It waits until either the pending state is set or the new text appears. Then it checks that the typed words remain and the new story text does not appear. It also checks that the state is `Degisti` and that the notice is visible and mentions the queue name, which probably comes from the title passed to `KaynakBekleyenAyarla`. Clicking the button and answering No should show the Yes/No/Cancel question and drop the typed words. The changed story should then appear, the header count should be right, the banner should be gone, and the auto-update button should still be checked.